Thumbnail look-ups made without the lock fall back to the locked path whenever another copy is changing the folder, even when the answer comes entirely from memory. Look-ups answered from memory should stand; those that read files should be kept only while nothing has changed.

Today FindThumbnail and LoadThumbnail keep what they read without the lock only when Steady holds before and after the read. Steady holds only if no lock file is open, or if the lock file's generation equals viewGen and is even. So any change by another copy, even one that does not touch what this copy already has in memory, sends the look-up under the shared lock. A record and sheet already in memory were the folder's at the generation they were read at, and a photo's picture never changes, so such a hit can be kept. To tell a pure memory hit from one that read files, I need a process-wide count of sheet files read. I'll add a static reads counter to PThumbList and bump it in RestoreMemory. The header's FileReads will add it to the database block reads. A look-up then compares the count before and after.

I bump the counter before the stat and the open. A failed attempt still counts, and that errs toward dropping the result rather than keeping a stale one. The counter is a plain integer shared across lists; I still need to check that look-ups never run on several threads at once. A test should show that a memory hit is kept while another copy holds the generation, and that a look-up which restores a sheet during a change is dropped and retried.